When the disk fills while monitoring, the history store falls back to keeping data in memory. The pending rows survive that switch, but the saved list of monitored hosts does not, so the user silently loses which hosts were being watched. The host list should carry over into the in-memory store, just like the rows do, and the database file should stay intact.

Today `HistoryStore::Recover` records the problem text, sets `persistent_` to false, moves `db_->pending` aside, opens a fresh `:memory:` database with `OpenDb`, and moves the pending rows into it. Nothing else is copied. The monitored hosts live in the old database, so after the switch `MonitoredHosts()` probably reads from an empty in-memory database and returns nothing. My fix is to read `MonitoredHosts()` while the file-backed handle is still open, before `persistent_` changes, in case the read depends on that flag. Reading from a full disk still works; only writes fail. After opening the memory database, I write the list back with `SaveMonitoredHosts`. I could keep a separate cached copy of the hosts in the store, but that would be a second source of truth to keep in sync. Reading once at the switch is simpler and matches how the pending rows are handled.

In the full-disk test I save a monitored host before the rounds start. After the store has switched to memory, I check that `MonitoredHosts()` still returns that host, alongside the existing checks that the rows survive and the file passes the integrity check.